The item ranking reports (best-selling and similar ranked item lists) can't be opened from the report screens yet. Their menu entries have no action attached, so users cannot run them. They should run like the statement and inventory reports do.

Right now registerReportScreens wires up report actions in two ways. Some are registered inline through reports::registerReportAction with a code such as "a6". Whole families are grouped into helpers like registerStatementActions and registerInventoryActions, each taking the Database. The item ranking reports have no registration, so choosing them does nothing. I'll follow the family-helper pattern: a new header under reportdefs/ui declares registerItemRankingActions(db), and I call it after the inventory registration. Adding several inline lambdas here would bloat this function and stray from how the other groups are organised.

The helper's own implementation and build entry still need to exist. The action codes it registers must probably match what the report family definitions expect. They also must not collide with codes already taken by the statement or inventory helpers. A test should check that each ranking code resolves to a registered action after registerReportScreens runs, and that the existing codes still work.